A batch conversion cannot be paused or cancelled once a file has started converting. The worker only notices a stop between files, so a large image keeps going through decode, every stage and the PSD write before anything happens. Users want pause and stop to act promptly inside a file's conversion. Stopping must leave the disk as it was: no half-written or temporary file left over, and an existing output at the final name untouched. A stopped file should report its own reason, the conversion was stopped, and not show up as a stage or write failure.

Right now ConvertFile runs the decode, then RotateImage, ResizeImage, ToneMapImage, AdjustColours, GreyscaleImage, ThresholdImage, DrawFrame, DrawWatermark and ConvertColourDepth one after another. The only check between stages is a null test that returns StageFailed. WriteImage then saves to a temporary path and calls ReplaceFile to move it onto the final name. The caller has no way to step in partway, so a pause or stop can only take effect between files.

I want the pipeline to ask the caller at safe points. A safe point is a moment when no write is under way and no library is in the middle of a call. The request gets a keepGoing callback that receives a ConversionPoint. The callback may block, which is how a pause works. If it returns false, the conversion ends with a new ConvertError::Stopped. If the callback is empty, the pipeline always goes on, so callers that never set it behave exactly as they do today. I prefer this to having the pipeline read the worker's globals: the engine stays independent of the batch layer, and the worker wires in WorkerSafePoint itself. That function already returns true off the worker thread.

The safe points are Decoded (after the read succeeds), StageDone after each image stage, BeforeWrite after ConvertColourDepth, and TemporaryWritten once the temporary PSD is complete but not yet renamed. I put the check after each stage's null test into a small helper, AfterStage. It returns StageFailed for a null image, None if the caller says to continue, and otherwise unloads the image and returns Stopped. Every stage transfers ownership of the image, so the helper can only free it on the stop path. On the failure path there is nothing left to free. FlipImage works in place and returns nothing, so I don't check after it; the next stage's check covers it.

The TemporaryWritten point needs care. WriteImage has already deleted the DevIL image and cleared its errors there. On a stop I delete result->tempOutputPath, call UnregisterTemporaryFile, and return Stopped without calling ReplaceFile, so an existing output survives. KeepGoing has to be forward-declared above WriteImage because it is defined after it. BeforeWrite and TemporaryWritten are deliberately separate: a stop before the write avoids the cost of writing, and a stop after it still leaves no trace. A stop that arrives during the rename itself is not honoured; the file simply completes.

Elsewhere, ConvertErrorText needs a string for Stopped. The worker needs its pause, resume and stop controls, and it should record progressError and progressFailure so a stopped or failed file is reported. I should still check that the worker does not treat Stopped like an ordinary failure in ways that matter to the user, for example counting it or printing "Not OK". It probably should not go to standard error as if it were a real fault.

Tests should cover several cases. A keepGoing that returns false at each ConversionPoint in turn should give Stopped, leave no temporary file, and leave a pre-existing output byte-identical. Stopping at Decoded must not leak the image. An empty keepGoing must produce output identical to today's. A stage returning null must still give StageFailed, not Stopped. Finally, a callback that blocks and then returns true must still produce a normal, complete output.